Drawing polygon outlines and point clouds in horizontal bands on several cores scales poorly. Every band still walks every polygon or point of the list, even though most of them fall outside its rows, so adding threads mostly multiplies the work. Small lists are also split into bands at the same size as shaded screens, although an outline or a dot costs much less than a filled polygon. Each band should touch only the primitives that reach its rows, and outline or point lists should go to bands only when they are big enough to gain from it. The image must stay exactly the same as a single-pass draw.

Today, when a screen is drawn in bands, CGLViewOutlineRows::Work records the first and last pixel row of each polygon once, in parallel over chunks of 16384. Then every band's CGLViewSoftWirePolygonsDrawer::DrawBuffer loops over all n polygons and skips those whose rows miss its clip box. That saves reading corners, but the loop is still O(n) per band, so the total is bands × n. The point drawer is worse: every band calls Ellipse for every drawable point and relies on the device context to clip. On top of that, GLViewDrawInBands compares the raw item count with the same g_bandThreshold used for shaded polygons, so cheap outline and point lists get split into bands too early.

The fix is to turn the per-polygon row range into per-band index lists while the rows are worked out. Work then needs the clip box and the band count, so the prepare callback of GLViewDrawInBands has to pass both. I also want a single function, GLViewBandRect, to compute a band's rectangle, used both by the bander and by Work, so the two can never disagree on where the bands split. Inside each chunk, a polygon goes into the list of every band from the one holding its first visible row to the one holding its last. To keep this lock-free, each band gets one vector per chunk. Reading a band's chunks in order then gives its polygons in their original order, and that matters because each band must draw in the same order for the pixels to match a single pass. A trusted polygon that lies wholly outside the box is dropped. An untrusted one, or one with fewer than three corners, goes into every band, exactly as before when it reached every row.

Finding a polygon's band with a rough division, clamped, and then nudged against the exact tops avoids a search while still agreeing with the floor rounding in GLViewBandRect. The drawer finds its list by the top row of its clip box. Because GLViewDrawInBands never uses more bands than rows, every band has at least one row and the tops are all different, so that lookup is unambiguous. If the top matches no band, Of returns nullptr and the drawer walks all polygons, which is still correct. A band count below one makes Work return before listing anything. The drawer keeps the plain stepped walk when nothing is listed, for example in draft mode.

For points there is no pre-pass. I read the clip box once and skip any dot whose rows y−1 to y+1 miss it. That check is only a comparison, cheaper than going into Ellipse. If the clip box cannot be read, the buffer now returns without drawing anything.

For the threshold, I divide the item count by kOutlineItems (4), rounding up, before asking GLViewBandThreads. Outline and point lists then need four times as many items before they are split. Shaded screens keep the raw threshold, probably through their own call to GLViewBandThreads, which still needs a look. The header comments and the caller that builds the rows in prepare both have to follow the new signatures.

Tests should check that a banded draw of outlines and of points matches a one-pass draw pixel for pixel. That includes polygons that cross band edges, dots sitting exactly on a boundary row, untrusted polygons, and polygons outside the box. They should also check that each band's list keeps ascending polygon order across chunks, that Of returns nullptr for a top that is not a band's, and that a list of at most four times the threshold less four draws in a single pass.